Reading verbatim atoms is slower than it should be on typical canonical S-expression input. The atom lengths there are mostly one or two digits, mixed, and each atom is short. Per-atom work in the reader's fast path then goes into branches that mispredict. The cost is paid on every atom. Parsing throughput should improve without changing what is accepted or rejected, or what values are built.

In `fast_verbatim`, the reader takes the first digit and then loops while `is_digit`, up to a 19-digit bound. When one-digit and two-digit lengths alternate, the loop's exit branch is close to a coin flip. I'll take the second digit without a branch: compute `d`, set a flag for `d < 10`, and fold it in with selects, advancing `p` by the flag. The existing loop then handles any further digits. It only runs when `length != 0`, so the leading-zero path is unchanged. The `p < n` guard comes first, and `last` still caps the total digit count. The colon check, the `max_atom_len` check and the empty-atom check are untouched.

The second cost is copying the atom, where the length-based branches in `OctetString` also mispredict. The builder can take an overread path that copies a fixed 16 octets into the inline buffer. In `sexp` I only use it when at least 16 octets remain between `data.data()` and the end of `input`. I detect support with `requires` so other builders still compile. Tests should cover atoms near the input's end, exactly 16 readable octets, lengths 9/10/99, leading zero, and `0:`.